The benchmark that measures the page's round trip to the service reaches into the shell. It needs a page-probe interface declared in the shell's public header and a page-loaded hook in the shell's configuration. Only the benchmark uses them, yet every build of the shell carries them and the GTK shell implements them.

The benchmark's requests also still use the old "cmd" field, while the bridge now forwards "command" instead. The benchmark should stand on its own, outside the shell, and speak the current request format.

Today the benchmark includes the shell header and uses corvella::shell::PageProbe. It hands its measure function to corvella::serve, which probably threads it into ShellConfig::on_page_loaded. For the main window, the GTK shell connects "load-changed" and wraps the web view in ViewProbe, which calls webkit_web_view_evaluate_javascript and the async-function calls, one of them in the bridge's own world. None of that serves the product itself.

My plan is to move PageProbe into its own bench header under corvella::bench. The benchmark then registers its callback with corvella::bench::when_page_loaded("main", measure) before calling corvella::serve(false), which no longer takes a callback. This clears PageProbe, ViewProbe and on_page_loaded out of the shell.

A registration keyed by window label seems better than keeping a hook in ShellConfig, because the shell then no longer has to know about benchmarks at all. I still need to check how the bench side finds the main window's view and the bridge world. It may need a narrow accessor or a signal from the shell, and the registration must happen before the first load, which is why it comes before serve. I also need to confirm that serve's signature changes to match and that the other callers still build.

The bridge now builds its request from facility, command and args, with no cmd. So the benchmark's __benchInvoke helper and the straight message both have to send command, or the invokes of is_shortcut_valid would arrive without a command.

A check should confirm that the benchmark's measure still runs exactly once after the main page loads. It should also confirm that all three kinds of calls come back without errors, so the page's round trip is still measured against the bridge-world floor.